Calculate only catches standard-library exceptions. GetName on the physical-constants table now signals a bad index with the framework's pointer-based invalid-argument exception, so that failure escapes the formula parser. Callers should instead get 0.0 and a "System Error: " message, as they do today for standard exceptions.

Right now Calculate has one catch, for const std::exception&. It clears m_lastNumberInFormula, widens what(), cuts it to 255 characters and sets *errText to "System Error: " plus that text, then returns 0.0. CPhysConst::GetName no longer throws std::invalid_argument on a bad index; it calls AfxThrowInvalidArgException, which throws a CInvalidArgException*. So a bad constant index would now get past Calculate.

I'll add a catch for CException* ahead of the std::exception one. It reads the message with GetErrorMessage into a 256-wide buffer, using an empty string if that call fails, and calls Delete so the exception object is not leaked. Both catches then call one shared helper, ReportSystemError, so the flag reset and the message format live in one place. The std path keeps its 255-character limit through substr. The header comment should state the new behaviour. The PhysConst test now expects the pointer exception and must Delete it. A parser test should check that a bad constant index returns 0.0 with the "System Error: " prefix.